When an add-on (a non-campaign world) is saved through the import form, the Campaigns type can still be chosen if it was left selected from an earlier load. The mission is then written over a campaign's own file in a player slot, where it belongs to no list. Saving an add-on into a campaign slot should be refused with a clear message, and the campaign file should stay untouched. A preset save, as from a new world or the wizard, should not offer Campaigns at all.

In save mode, FormHide validates the chosen entry, takes SelectedType() and goes straight to Save with that type, group and entry. Nothing checks whether the type is Campaigns. Types can still contain "Campaigns" when the model was last used for loading, and the form keeps that list when it opens again for a save. So a user can pick a campaign slot and overwrite, for example, PLAYERS/0/orv1.MDL with an add-on. I add a guard before Save: in save mode, if the type is Campaigns and the current world's Kind is not 2 (a campaign), return Failed with a new message telling the user to choose Training or Multiplay. I keep the list as it is rather than pruning it when the form opens. Pruning would change indices that the remembered selection depends on, while refusing at confirm is the smallest fix. A campaign mission still saves into its own player slot.

Preset rebuilds Types when the index is out of range and appends "Campaigns" if LoadMode is set. A preset always prepares a save, so I drop that branch. The test loads with Campaigns chosen and cancels, then opens a save and checks that Types still has 3 entries. It then confirms and expects Failed with the new text, the campaign file's bytes unchanged and no MDL/ORV1.MDL written. It also checks that a fresh Preset yields exactly Training and Multiplay, with the group and mission name applied.